When a worker hits a read or write error during a multi-threaded salvage run, the pipeline does not return that error. It throws an out-of-memory exception, so the run is reported as if memory ran out and the real I/O cause is lost. Other failures come back as error values, but different stages express them in different shapes. I want every failure in the parallel path, I/O errors included, to come back to the caller as an ordinary error result carrying its real cause. The error handling should read the same way across the chunking, placing and emitting stages.

Today `run_pipeline` returns a `std::variant<std::size_t, StreamError>`. When it drains finished jobs, it checks `job.result.error`. If the error's `what` is `StreamError::What::Io`, it throws `std::bad_alloc`, with a comment saying this reports the error the way the one-thread run does, naming the input. Any other error is returned as is. `placer.place` returns `std::optional<StreamError>`, and `next_chunk` returns a variant that is unpacked with `get_if` and `get`. Abort paths return `StreamError::cancelled()`. The bad_alloc throw hides the actual I/O failure behind an unrelated exception, and it is the reason the file includes `<new>`.

The neighbouring code is moving to a single `Status`/`Result` type. `next_chunk` now returns `Result<std::shared_ptr<Chunk>>`. The placer's `place` and the emitters' `emit` return `Status`, and all of these use `BRINEWICK_RETURN_IF_ERROR`. So I will make `run_pipeline` return `Result<std::size_t>`. A worker's error will be tested with `is_ok()` and returned directly, with no special case for I/O. That lets the throw and the `<new>` include go. I could keep the variant and just stop throwing, but then this one function would need adapters while everything it calls already speaks `Status`. Using the same type and macro keeps the propagation uniform. The fault case still throws `std::runtime_error`, because it is a worker bug and not an input error.

Some details need care. `job.result.error` is presumably a `Status` now rather than an optional, so the test becomes `!is_ok()`. The result of `next_chunk` has to be checked before `value()` is moved out of it. Both cancellation exits should return `Status::cancelled()`. The successful return of `placer.line()` has to convert into the `Result`. Callers of `run_pipeline` that matched on the variant will need updating. I also still need to confirm whether anything upstream relied on catching `bad_alloc` to produce the input-naming message. If it did, that wording now has to come from the returned status.

A test should run with more than one job, inject an I/O failure in a worker or in the input window, and check that the run returns an error result with the I/O cause rather than raising an out-of-memory condition. Ideally the message matches the one-thread run. Separate checks should confirm that cancellation mid-run yields a cancelled status and that a read error inside `next_chunk` propagates.